After inserting a new item into a shop page, nothing has the keyboard focus and the page jumps back to the top-left. The new item, "Produkt 13" for example, sits out of view and has to be found and clicked before it can be named. I want the new item's name box to take the focus and scroll into view, with its text selected so typing replaces the default name. The item's picture also cannot be reached without a mouse. It should join the Tab order, ahead of the name.

Today `insertItem` scrolls home and tells the canvas an item was appended, and it does nothing about focus. Tab order in `focusNextPrevChild` runs over name, price and description. It steps through a flat index of `item * TabStops + field`, wrapping around, and calls `setFocus` on the target. The picture box is skipped because it is not in `TabOrder`. So a user who adds an item has to hunt for it, and a user who wants a picture has to reach for the mouse.

I put the picture first in `TabOrder` and raise `TabStops` to 4. The wrap arithmetic stays the same. The picture box also has to be watched for focus by the editor pool, which is handled in the editors file. For the new item, I call a small `focusItem` on the last index and hand it to the canvas instead of focusing an editor directly. The pool records the target and schedules focus once things settle. That means forty inserts in a row move the focus only once, to the last item, and do not create live controls for every item passed over. The pool then reveals the box, so it scrolls into view. Tab focus and command focus both go through a shared `EnterBox`. For a line edit entered by Tab or Backtab, it selects the whole text backwards, so typing replaces it and the caret stays at the start. That way a long name shows its beginning.

Tests should pin down three things. The inserted item's name box holds the focus, lies inside the viewport and has "Produkt 13" selected, and typing renames the item. Repeated inserts end on the last item with a bounded number of line edits. Tab goes picture, name, price, description, and then on to the next item's picture.